When a user sends a group invitation from the add-member flow and the server rejects it, the invitation page can still behave as if the invitation went out. This happens both when the request fails outright and when the server answers that the invitation was refused. The user then believes the invite was delivered when nothing was queued. A failed invitation should tell the user it failed with "邀请发送失败，请稍后再试！". It should never show the "邀请已发出" tip, and it should keep the typed message on the page so the user can retry. Only an accepted invitation should report success.

The invitation page reached through ShowAddMember, after searching for a member, selecting them and pressing the next button, submits through window.external.ConfirmSubmit(), which calls /Chirra_group/add_groupMember_pc. The host side probably shows the "邀请已发出" tip or moves the page forward once a response arrives, without looking closely at whether the server took the invitation. An HTTP 500 or a body like {"result":-1} would then still count as success, or at least not be reported as failure. I need to trace the submit handler and make success depend on both a good transport result and an accepting result code. Every other outcome should raise the failure box and leave the page as it is.

Checking only the HTTP status is not enough, because a well-formed 200 answer can still carry a refusal. Both paths need to go through the same failure branch, with the same message. I also need to be careful not to clear the message field or navigate away before the outcome is known. Otherwise a retry would lose the user's text, and a stale "sent" state could appear after a failure. Repeated submits on the same page must work, since the user may fail twice and then succeed.

The test should pin down all three cases in sequence on one page. With a 500 fault, the box says the failure text and service_.Pending(10003) stays empty. With a malformed {"result":-1} answer, a second box carries the same text, the body never contains "邀请已发出" even after a short pump, and the msg field still reads "一起来打球". After ClearFaults, a third ConfirmSubmit shows the sent tip and the pending invitation exists, which proves the page stays usable for a retry.